Two problems with the libcurl-based HTTP client. First, each thread keeps its own curl handle, and that handle's open connections and TLS sessions close when the thread ends. A transfer's worker threads end with the transfer, so the next transfer opens and negotiates every connection again. Connections and TLS sessions should carry over between transfers. Second, the client cannot trust a private certificate authority or a local server's own certificate. It should honour the AWS_CA_BUNDLE environment variable the way the AWS tools do.

Today `perform` gets its easy handle from `thread_handle()`. That is a `thread_local ThreadHandle` which calls `curl_easy_init` on first use and `curl_easy_cleanup` when the thread exits. Keeping the handle means keeping libcurl's connection cache and TLS session cache. Within one thread that works. But a transfer's threads end when the transfer does, so every new transfer starts with cold handles. Each transfer then pays for a TCP connect and, over HTTPS, a full handshake, for every worker.

The cause is that the handle is tied to the thread's lifetime. My fix is to tie it to the process instead. I'll have a single pool, a function-local static behind `handle_pool()`, holding idle `CURL*` handles under a mutex. `take()` pops an idle handle, or creates one after `global_init()`. It keeps the existing "libcurl could not be initialised" `ClientError` when `curl_easy_init` fails. `give()` returns the handle to the pool, or cleans it up once the pool already holds `MAX_IDLE` (32) handles. That cap bounds the number of sockets and sessions a burst of threads can leave behind.

I considered a libcurl share object for the connection cache. That would still need handles to live somewhere, and it brings locking callbacks with it. Reusing whole easy handles stays closer to the present code. The only difference is who owns the handle.

A small RAII `Lease` wraps one request. It takes a handle on construction and gives it back on destruction, and it is non-copyable so the handle is never returned twice. Returning it in the destructor also covers requests that throw partway through. One edge case matters here. The options set on the handle point into the request and the `Transfer`, both of which are gone once `perform` returns. So the lease calls `curl_easy_reset` before giving the handle back. A pooled handle then never holds pointers that outlive their request, and `curl_easy_reset` keeps the connection and session caches. `perform` still resets at the start too, which costs nothing.

The pool's destructor cleans up idle handles when static objects are destroyed. Handles out on lease at that moment are not cleaned up. That should be acceptable at exit.

For certificates, `perform` reads `AWS_CA_BUNDLE` through `env()` once, into a function-local static. If the variable is set, it passes the path as `CURLOPT_CAINFO`. Reading it once fits how the AWS tools treat it, as process configuration. It also means tests that change the variable mid-process won't see the change here. This needs the `common/env.h` include, and `<vector>` for the pool.

Tests should check several things. Back-to-back transfers on different threads reuse a connection; a local server counting accepted connections would show this. A request that fails, for example with a refused host, still returns its handle, and the next request works. Handles beyond the cap are cleaned up rather than leaked. With `AWS_CA_BUNDLE` pointing at a test CA, HTTPS to a server holding a certificate from that CA succeeds. Because the value is cached, that test probably has to set the variable before the first request in its process.